When a call ends, its RTP and RTCP sockets stay open until the dialog is finally destroyed. That happens only after its last transactions run out, up to 32 s later. At hundreds of calls a second, these lingering descriptors approach the process's file limit. An ended call should free its media sockets at once. A repeated BYE should still be answered.

Today SipInviteDialog drops its line and sets finished in three places: letGoOfLine, hangup with lineEnded, and the transferred-leg branch of onBye. None of them touches rtpSession. The session's sockets and scheduler are closed only when the RTPStream destructor runs, which means when the dialog itself goes. The dialog stays alive while its BYE transaction can still be retransmitted, so each ended call keeps two sockets and their scheduler's events open that whole time.

I'll call rtpSession.release() in each of those three places, right after line is cleared. Waiting for dialog teardown is exactly what causes the problem, so releasing at that moment is the point. The release path has to stop the stream, remove the timers, and then close everything. A later start or removeTimers on a released session must do nothing.

The test should check two things. First, the descriptor count drops back to the baseline while the dialog still exists. Second, a repeated BYE still gets a 200 OK.